The profile reader gives no way to tell that a file ends without a final line end, as happens when a write is cut short. Callers want that trailing line's text and the section it falls under, so they can detect and report a truncated profile.

The constructor scans the text line by line, splitting on '\n' or '\r' and treating "\r\n" as one break. Section lines fill m_sections, and `current` is nulled for a repeated section. Nothing records whether the final line had a terminator. When the text ends with a line end, `pos` reaches `size` and the loop stops. So the only case to catch is the iteration where `end == size`. At that point I store the line as it is, before any trimming or parsing, in a view.

To say which section it belongs to, I can't use `current`, because it is null for a repeated section. I keep a separate `currentName`, set from `name.text` on every section line, repeated or not. I store it before the line itself is parsed. So if the unended line is a header, the reported section is the one before it. With no earlier section the view stays null.

Both values are probably views into the reader's own text, so they live as long as the reader does. Tests should check these cases:
- Text ending in '\n', "\r\n" or a lone '\r' gives an empty line.
- Empty input gives an empty line.
- An unended key line under a repeated section reports that section's name.
- An unended header reports the previous section.
- No section gives a null name.